In the Advanced menu, the Intrusion and AP Array commands are still placeholders. They have a menu entry, a window size and a title string, but choosing them opens no working page. The device library can now read and stage intrusion-detection classifications and AP array membership, sync flags and AP mode. Users need pages for both commands so they can see detected access points and reclassify them, and view or edit the AP array settings.

Today kCommands lists K::Intrusion and K::ApArray with a literal title and no factory. The literals are "Advanced \ Intrusion" and "Advanced \AP Array", and the second is missing the space after the backslash. Entries that have pages, such as MultiSsid, take their title from the page's kTitle and end with &Make<Page>. I plan to give the two new pages the same shape. The catalog will include IntrusionPage.h and ApArrayPage.h, use IntrusionPage::kTitle and ApArrayPage::kTitle, and append &Make<IntrusionPage> and &Make<ApArrayPage>. Using kTitle keeps a single source for each window caption, which probably also gets rid of the inconsistent spacing in the AP Array title. I will leave the menu paths, accelerators, window sizes ({660, 680} and {530, 700}) and the 0/false fields as they are.

The pages themselves go in new files. The intrusion page reads detected APs through monitor kind 2 and the intrusion handle. It reclassifies by row index within a band, using the group bits for each class. The AP array page uses the membership, sync and mode groups plus the kind 6 scan. The catalog change is small. A test should check that both commands now resolve to a factory, that the constructed page's title equals the catalog title, and that the other placeholder entries (Vlan, Schedule, DhcpServer) still have no page.